The list of game options collected from the command line holds the full preference key, with the option prefix already glued on. Code that only needs the bare option name, such as the check that each named option exists, has to strip the prefix back off. That round trip is fragile and confusing. The list should keep the option name exactly as the user typed it, and the prefix should be applied only where the preference is actually set.

Right now takeFlags parses each `--option` argument into a name and a value, then stores `Zelmo::Setting::kOptionPrefix + name` in s_options. The comment above s_options calls the first element the option's "setting". main then validates the options against `Zelmo::gameOptionNames()` by taking `option.first.substr(kOptionPrefix.size())` to recover the name. play passes the stored key straight to `Zelmo::setPref`. So the prefix is added in one place and removed in another, and the validation only works because those two places agree on the prefix length.

I'll store the bare name in s_options and add the prefix once, inside play, at the point where it calls setPref. The alternative is to keep the prefixed key and give validation a helper that strips it. That still leaves two representations in play, so I'd rather have the data hold what the user wrote. With this, main can destructure `[name, index]` directly and drop the substr call. The comment changes from "setting" to "name".

Behaviour should not change. setPref still receives the same prefixed key with the same index string. An unknown option still makes main print "--option: no game option" with the name and return 1, and the name it prints is the same text as before.

A test should pin two things. First, a valid `--option` still applies the prefixed preference before a level is played. Second, a misspelled option is still rejected with the plain name in the error message.